When one of the inputs yields nothing (an empty file, an HTTP error page saved as a listing, a compressed file), the run succeeds silently. Nobody notices until the joined guide turns up with channels missing. A warning naming that file should appear on standard error. The run should go on and still exit 0. When the joined document itself goes to standard output, the warning should appear in its proper order among the other messages. Separately, `Lindqvar --version` should print the program name and version. The end-to-end test of the README's worked example should match the README's input order and byte counts.

Today `JoinListings` reads each input through `ScanInput` and pushes the result onto `inputs` without looking at what came back. A file from which no channel and no programme is taken looks exactly like a good one. Messages normally go to standard output through `PrintLine`, such as "Checking timezone for …" and "xml written to … sucessfully". Only when the output file is standard output does `SendMessagesToStandardError` redirect them. So there is nowhere today for a warning to go that a cron job's mail would single out.

The check I want right after `ScanInput` is that `inputs.back()` has zero channels and zero programmes. That covers the empty file and the error page alike, since neither parses into either kind of element. I print the warning as soon as the file is read, before the "Checking timezone" line when `-t` follows it. That way a later bad time that throws does not hide it. I keep the status at 0. The request is to tell someone, not to refuse a run that otherwise works, and turning it into a failure would break jobs that join an optional feed.

The warning has to go to standard error whatever happens, so plain `PrintLine` is the wrong tool. I add a `PrintWarning` next to it. When `console.fd` is already `STDERR_FILENO`, it hands off to `PrintLine`, so the warning shares the console buffer and keeps its place between the other messages. Otherwise it writes the line plus CR LF straight to standard error with `WriteAll`, in one go, with the same line ending as `PrintLine`. Writing to standard error directly in both cases would be simpler. But in the piped case it could overtake buffered messages, and the ordering is exactly what the second half of the empty-input test pins down.

`--version` is handled before the usage check, only when it is the sole argument, that is when `args.size() == 2` and `args[1]` is exactly "--version". It prints "Lindqvar " followed by `LINDQVAR_VERSION`. The match stays exact. "--Version" and a lone "-t" are still just fewer than two filenames and must print the usage text. I add both to the usage test's loop so that stays true.

The empty-input test now writes an `error.html` holding a short HTML page and runs "empty.xml", "a.xml", "error.html", "-t", "out.xml". It checks that out.xml is unchanged. Standard output should get the timezone line for error.html and then the success line. Standard error should get the two warnings in input order and nothing else. A second run with `stdoutPipe` set and "/dev/stdout" as output checks four things: the document alone on standard output, the timezone line for a.xml, then the empty.xml warning, then the success line, all on standard error in that order.

Finally, the example test should mirror the README's Quick start. That means svt.xml, dr.xml, then uk-local.xml with `-t`. Beyond the existing start and end checks, I pin two positions. The first 315 bytes of the result should end at the svt2.svt.se channel line. The last 323 bytes should start with the programme at 20261208190000. If the README's stated byte counts drift from what the program emits, this test catches it.